Our two ways of reading ICS dates disagree about what counts as a date. The line parser (ParseICSDate and ParseICSDateTime) reads fixed character positions. It never checks the separator, ignores trailing text, accepts signs, and turns unreadable time digits into zero. So "20240315X100000" becomes 10:00, "20240315Tab0000" becomes midnight, and "-0010315" raises an error. The wall-clock reader elsewhere rejects all of these. Both should accept exactly the same value shapes: yyyymmdd or yyyymmddThhmmss, with an optional Z. Anything else should read as "no date" (0). Out-of-range numbers should still raise ConversionError.

Today ParseICSDate slices the first eight characters into year, month and day through PartNumber. PartNumber allows a leading plus or minus and returns 0 for anything that is not all digits. ParseICSDateTime strips a trailing Z and hands exactly eight characters to ParseICSDate. It returns 0 below fifteen characters. Otherwise it reads hour, minute and second from positions 9 to 14 and never looks at position 8 or anything past position 14. So "20240315T100000.5" parses, a letter in place of T parses, and "ab" as the hour silently becomes 0. A leading minus yields year -1, and EncodeDate then raises instead of reporting "no date".

The other reader, ReadICSWallClock, is already strict. It requires a length of exactly 8 or 15, a literal T, and digits only. The real problem is two hand-written grammars for one format. I want a single scanner that both sides use, living in a shared ICSDateTime header. It reports the shape of the value: none, a date, or a date-time. Alongside the shape it fills in a TICSWallClock. TICSWallClock and ReadICSWallClock move into that header too, so the zone code includes it rather than declaring them itself.

The scanner must judge shape only, not ranges. If it rejected hour 25 or month 13, ParseICSDateTime would return 0 where callers and the existing tests expect ConversionError. So range checks stay where they happen now: EncodeDate and EncodeDateTime in the parser. ReadICSWallClock keeps its own stricter validation on top of the scanner. Zero parts differ: a year, month or day of 0 still means "no date" and gives 0, so "00000000" keeps returning 0. A date-only value keeps its current meaning of local midnight, with or without a Z. That matches what chopping the Z and calling ParseICSDate did before, so I handle the date shape explicitly before building a date-time. A Z on a full date-time still goes through UtcToLocal.

The edge cases change on purpose. "20240315X100000", "20240315Tab0000", a fractional seconds tail, a leading space and "-0010315" all now give 0. The last one moves out of the "numbers out of range raise" list into the plain "returns 0" list. ParseICSDate now accepts only values of the feed grammar and no longer reads the first eight characters of arbitrary text. I still need to check whether any caller passes it longer strings. The header comments on both functions have to describe the new rule.

Tests should pin the changed expectations in the existing date table. They should also cover the wall-clock reader directly. That means plain and UTC dates and date-times, with IsDate false for a date ending in Z. It also means rejections: hour 24, 30 February, year 0000, dashed dates, a short time and a wrong separator. That keeps the two consumers of the shared scanner visibly in agreement.